The register-fault tests repeat themselves and cost more time than they return. A late refusal (checksum wrong, or damage under a checksum that fits) is checked in two places: once over a tiny register, once over a large one. Each checks only part of what matters, and the large one reloads its own file, which cannot show that a replacement happened. The address-space reading also has its own copy of the status-file parsing. I want one test that covers every late-refusal case over a large register and checks everything for each, and the duplicates gone.

Right now `lateRefusalKeepsNothingOfTheFile` saves 300 filled rows, flips the byte at `bytes.size() - 8` (the last timer's `_ID`, before its text number) and loads the result three times into a 2-row register. It checks the "checksum dei dati" message, the dump, the text counts and `rowsInMemory`. `largeRegisterStaysWholeOnRefusal` does similar work over `fill(1200, 8, 12)`, which its comment puts at 126,000 rows and 5 MB, more than a load builds beside the old rows. It tries the flipped byte and then two resealed damages: a text number past the texts at `size - 4` and stray null bits at `size - 9`. But it only asks for some `DataSetError` and compares the dump, and the rows only after the flipped byte. It never checks the message, the texts or the rows after the resealed cases.

The large register is the case that matters, because there the old rows go only once the file is proved good. So I fold both into `refusedFileKeepsTheRegisterWhole`. It uses one table of damages, each with its position, its byte and the message fragment it must produce: "(checksum dei dati)", "(numero di testo non valido)" and "(bit dei valori nulli fuori posto)". Only the cases that are not the checksum flip get `resealHeader`, because the point of the checksum case is that the seal no longer fits. After every refusal I compare the dump, the summed `textCount()` of root, day and timer, and `rowsInMemory()` against what they were before. That is the "keeps nothing it read" claim, now made over the large register for all three damages.

The good file should differ from what is in memory. The old large test saved `mine` and then reloaded it, so a load that silently did nothing would still match `intact`. I save a separate `big` with `fill(1300, 8, 12)`, whose texts the register in memory does not have, and load that. Then the dump must become `big.dump()`. Because every damaged variant comes from `big`'s bytes, a refused file carries texts that would show up in the text count if any leaked in. The small-file round trip stays: load a 3-row register over the large one, then the large file back, then over itself. Those final checks now compare against `big.dump()` and `big.rowsInMemory()`.

The edge I watch is the position arithmetic. Offsets of 8, 4 and 9 from the end only hit the intended fields if the layout of the last timer row is the same for the larger fill. The old large test already used these offsets on the same shape of data, and the expected messages will fail loudly if a byte lands elsewhere. I compute `lastId` once from the good bytes. The flipped value is taken from that byte, so the checksum case still means "one bit off".

`tooManyRowsAreRefusedBeforeTheyAreBuilt` uses `setFileRowLimit`, a small fill and the "al massimo 3" message. I'm dropping it as part of this trim. It is probably covered by the row-limit checks elsewhere, but I still need to confirm that before letting it go. `addressSpaceKb` repeats the parsing of `/proc/self/status`. I replace its one call with `statusKb("VmSize:")`. I need to check that `statusKb` is reachable from here and returns -1 on failure in the same way, since the test relies on `kb > 0`.

The other test files get the same kind of trimming: merged wait-window tests, a single garbage import case, a shorter damaged-register restart. None of that touches this file. What the merged test must pin down is that, for every late refusal over a large register, the message names the cause and the dump, texts and rows stay exactly as they were. A good file that differs from memory must then truly replace it, and keep doing so through the small-over-large and self-over-self loads.